When the tuning session cross-checks a PID proposal against the relay test, it uses the Ziegler-Nichols PID rule, while PI proposals are checked against Tyreus-Luyben. That makes the PID check compare against an aggressive rule aimed at quarter-decay ringing. The PID cross-check should use a Tyreus-Luyben PID rule, so PI and PID are judged by the same standard.

Today the relay-rule header offers Ziegler-Nichols PI and PID plus Tyreus-Luyben PI, and TuningSession::ProposeFromRelay picks Tyreus-Luyben PI for a PI plan and falls back to Ziegler-Nichols PID when the plan chooses PID. The header already justifies Tyreus-Luyben as less gain and a slower integral for a loop that must not ring. Swapping PID to Ziegler-Nichols therefore changes the yardstick midway and makes the cross-check against SIMC look worse than it should. I add a TyreusLuybenPid kind with Kc = Ku / 2.2, Ti = 2.2 Pu, Td = Pu / 6.3, handled in RelayRule next to the PI case with a matching Rule string. I also extend the header comment: the Tyreus-Luyben rules land within about 30 % of SIMC's Kc and Ti on lag-dominated and integrating processes, but when dead time dominates SIMC's Ti is much shorter than 2.2 Pu, so disagreement there is expected.

The session then selects TyreusLuybenPid for PID plans. Tests need a rule row (Ku 4.4, Pu 31.5 giving Kc 2, Ti 69.3, Td 5). The two-lag relay run should now expect "Tyreus-Luyben PID" in its message.